When KWin restarts, it comes back without Orvane's effect loaded, and the fold stops being drawn until Orvane itself is restarted. Orvane should notice this and get the effect loaded into the new KWin on its own. That request must not freeze the program while KWin compiles the effect's shaders, which can take a moment on a software renderer.

Today the only way the effect gets loaded is ensureKWinEffect. It checks whether the effect's bus name is already registered. If it is not, it builds a loadEffect method call to org.kde.KWin at /Effects on org.kde.kwin.Effects, passing FoldContract::kwinEffectId, and blocks on the reply with loadTimeoutMs. That suits startup, where I need the answer to decide which state to report. It does not suit a KWin that restarts while the program runs: the display side needs a way to ask for the effect again without stalling the event loop.

I'll pull the construction of the message into a small helper, loadCall, so the blocking path and a new non-blocking path send the same call. The new loadKWinEffectLater sends it with asyncCall under the same timeout and ignores the reply. It can ignore the reply because the display's own watch on the bus name will see the effect come back. I'll declare it in the header next to ensureKWinEffect. In makeEffect, OrvaneApp passes it to the display as a callback over the session bus. When the display calls that callback is probably decided on its side and still needs a look. The other path I considered was calling ensureKWinEffect again, but it blocks. A test should restart KWin under a running program and check that the fold comes back.